The engineering dialog prepares the port on its first show even when it opens inside another conversation's wait, such as a round of the sensor loop or another command waiting on the cutter. That reaches past the exchange in flight and touches a port another conversation owns. Every button then goes through a private helper that opens the port with no regard for conversations. The dialog should leave the port alone when it is shown inside another's wait and prepare it at a later show. Its commands should use the main window's port as any other conversation's code does.

Today `showEvent` calls `PreparePort()` the first time the dialog appears and then clears `FirstShow`. Each action reaches the port through the private `Port()`. That helper calls `EnsurePortOpen()` and returns `GetMainLink()->ComPort()`, or null when there is no link. So whether a click is inside a `TConversation` or not, the first show clears the error state and sets a 2 s time-out, and every later call may open the port. The dialog can be shown from a menu chosen inside a wait, for example during a sensor loop round, which is now a `TTalk::Round` conversation that keeps choices for its end. In that case `PreparePort` runs in the middle of someone else's exchange.

The linked code now offers `ReadiedPort(name, ready)`, the single entry for code that is not holding a conversation object. It joins a conversation at the calling depth, opens the port for the call when none runs, and opens nothing when a conversation runs further out. `TReady::Prepared` maps to `PreparePort`. I'll use `ReadiedPort("Engineering", TReady::Prepared)` for the first show. I'll guard it with `LinkTalk().MayTalk()` so that `FirstShow` stays true when the dialog appears inside another's wait. That defers preparation to a later show instead of losing it. Clearing the flag unconditionally would mean the port is never prepared for this dialog. Preparing regardless is the current bug. `SetTerminalMode(false)` still runs on every show, as before.

For the buttons I'll drop `Port()` and call `MainComPort()`. Every button handler I'm changing, like `SaveToEeromClick`, `SetDefaultGainsClick` and `EmptyBufferClick`, already opens a `TConversation` through `Talk(...)` and returns when it is refused. `TConversation` takes a `TReady`, so opening is probably the conversation's job at its start, which makes the extra `EnsurePortOpen` redundant. `ReadBack`, `SendValues` and `MotionTest` are helpers called from within those handlers. I still need to check how `Talk` readies the port, because if it uses `AsItIs` a closed port would now make these functions return early rather than open it. `StopDiagnosticClick` sends its stop after `Talk`. How it chooses between `talk` and the stop path needs a look so that an owed stop still has a port. The null checks after each `MainComPort()` call stay, so a missing port still returns quietly.

The header has to lose the `Port()` declaration. I should search for other callers of `TEngineeringFrm::Port` before deleting it. The include for `ReadiedPort` and `LinkTalk` may also need adding if the file does not already pull in the conversation header.

A test should show the dialog while a conversation holds the link with `MayTalk()` false. It should check that the port is not prepared and that `FirstShow` survives, then show the dialog again with the link idle and check that the port is prepared once. A second test should show that a button click with no port returns without sending anything. A third should show that clicks inside a held conversation are refused by `Talk` before any port use.